A configuration's jobs can now also be scheduled by a background daemon. If the desktop window keeps scheduling the same jobs at the same time, a job may run twice. The window should leave the jobs to the daemon while the daemon has them. Its rows should say "由后台服务运行" in that case. When the daemon ends, the window should take the jobs back.

Today TJobPages creates a TFrmItem row for every job. Each row arms its own alarm and runs the job from the window's clock. Nothing lets the window know that another scheduler is working on the same configuration file. A daemon scheduling the same file would race the window for every job. I give the page a TSchedulerLock on FIniFile.FileName(), held as a unique_ptr member. SchedulesJobs() is true unless the lock's result is HeldElsewhere. I compare against HeldElsewhere on purpose, not against Taken. A read-only folder where no lock can be taken should keep the old behaviour, with the window scheduling as before.

CreateJobItem marks new rows with SetRunByService(true) when the window is not scheduling. The existing clock tick retries TryTake, and on Taken it clears that flag on every row. A test should check three things. While the daemon holds the lock, the rows run nothing. When the lock is released, they resume. When no lock can be taken, the window still schedules.